The UI tests that start the program under X are unreliable. After the first-run question is dismissed, the harness sleeps a fixed moment and then assumes the window is painted, which a busy machine may not manage. Tests also cannot check which zoom ended up saved in the private home's settings. I want waiting that fits the machine's speed, and a way to read the saved zoom.

Today `waitForEditor` waits for the main window, presses Escape when the first-run question shows, sleeps 300 ms for "the first paint", and returns the window. On a slow machine the window can still be blank or mid-paint after that sleep, so screenshots and pixel checks are flaky. The fix is to poll. I grab only the window's part of the screen and wait until it is not one flat colour and stays unchanged across grabs for half a second, with a timeout. For this, `grabScreen` needs an overload that takes an area, a `samePixels` comparison, and a `waitForStillPicture` helper. The area must lie on the screen, because X refuses to grab off-screen pixels, so the caller intersects the window bounds with the screen area. I also see that Escape may go nowhere, since nothing gives the question window keyboard focus when no window manager runs. I focus it first.

`PrivateHome` can already write a stored zoom. The new zoom tests need to read it back, so I add a `storedZoom()` accessor. It returns nothing when the settings file is missing, fails to parse, or has no zoom value.